Before converting, users want to know what a conversion would run into: missing triggers or generators in the Ordelio database, statements the servers reject, an unregistered or missing operation, a damaged Talvo database, errors that would stop the run, and the warning boxes it would pop up. Nothing should change in either database. Today the only way to learn any of this is to run the real conversion. The window's check needs an end dialog with a short verdict and a detail text. The detail should group what was found and list the per-registry lines of the simulated run, so users can fix problems first.

This file already turns a run's outcome into plain UTF-8 text for the window. `SummaryDetail` writes the per-registry lines of a `RunSummary`: the counts, the cut values, and whether the run stopped at a failing row. It uses no Qt, which makes it easy to test. The new check produces a `CheckResult` with its findings, the summary of a dry run, and the registries it could not rehearse. The window needs that turned into an end dialog in the same way, so the formatting belongs here, next to `SummaryDetail`, and not inside the window's click handler.

I will split it into two pieces. The first is a one-line verdict text for each `CheckVerdict`: clean, would show boxes, or cannot convert. Each line ends by saying nothing was changed in the databases, so nobody worries that the check touched their data. The second is the detail. Each finding kind maps to one of four titled sections: structure problems, warnings, the Talvo database, and errors that would end the run. I group the findings under these titles instead of listing them in the order they arrived, so a user sees the blocking structural problems before the softer warnings. A section with no items is left out. After the sections come the boxes the dry run met, then "Conversão simulada" followed by `SummaryDetail` of the summary, and last a line per registry that was not simulated.

Each item names where the problem is. An empty registry name means the problem came before any registry ran, so it reads "Início da conversão". Otherwise I look up the caption with `FindRegistry` and fall back to the raw name if the lookup fails. Server messages and SQL text come from the databases in CP1252, so they go through `ToUtf8`. That is why this file needs the cp1252 header. Trigger and generator names are used as they are. Reasons often span several lines, so I indent every line under its item. Statements can be very long, so I cut them at 100 characters and add "..." to keep the dialog readable. The boxes arrive already in UTF-8 as "Caption: text". I reuse the same indentation and drop its first two spaces so the text sits right after the "- ".

Several other places have to change with this. The header gets the two declarations and includes `<vector>` and the check header. The window's new check handler builds a `DialogBox` from these texts and picks Information, Warning or Error based on `Verdict(result)`. `HabilitaTela` also has to disable the new button while the check runs.

There are a few edge cases. A clean check still prints the simulated-run section, so the user sees what would be converted. In `Item`, the `switch` covers every `Kind` and returns an empty string after it, so a new kind added later would quietly vanish from the detail. I probably want a test that catches that. The way `Indented` handles line breaks also matters: it turns each CR and each LF into its own break, so a CRLF produces two. A test should pin down exactly what the user sees in that case.

Tests should check that each verdict text ends with the "unchanged" sentence. They should also check the order of the sections and that empty sections are left out. Truncation needs two cases: a statement of exactly 100 characters stays whole, and a longer one is cut with "...". Other cases: an empty registry name shows as the start of the conversion, boxes are listed with their continuation lines indented, and each registry that was not rehearsed gets its "não simulado" line after the summary.